The Windows-only tests carry their own scaffolding. A local helper counts the files in a temporary folder. A small class manages a scratch registry key, and it checks its own writes with an assertion tucked inside a member function, so a failed write does not stop the test. The key's creation is never checked at all. The checks are also split so that a failure shows only one half of the state.

I want these tests shorter and self-contained. They should use the shared temp-folder support for counting, and each failure should report the related values together.

Today the file defines `entriesIn`, which walks a `directory_iterator` over the temp folder with `std::distance`. It uses the helper in the Unicode-name test and twice in the replacing-save test. The shared `TempDir` support already knows how to turn a name into a path and read a file back. Counting entries belongs there too, so that other suites can check that nothing extra was left behind. I'll call a counting entry on `TempDir`, which probably still has to be added in the support code. The local helper, the `fs` alias and `<iterator>` can then go.

The `ScratchKey` class is the more serious problem. Its constructor ignores what `RegCreateKeyExA` returns, so a failed create shows up later as confusing open failures. Its `set` puts `ASSERT_EQ` inside a void member function. That assertion only returns from `set`, and the test carries on. I'd rather make the key inline in the test: assert on `RegCreateKeyExA` right away, and have a small `set` lambda return the status so each call is asserted at the top level of the test.

For cleanup I'll use a `shared_ptr<void>` built from nullptr, with a deleter that closes and deletes the key. Unlike `unique_ptr`, a `shared_ptr` runs its deleter even when the pointer it holds is null, so the cleanup does happen. It is declared after the creation assert, so a failed create tries no cleanup. It is also declared after `scratch` and `made`, so it runs before they are destroyed. `kCurrentUser` moves into the test as a local constexpr, since nothing else uses it. That means `<memory>` replaces `<iterator>`.

The `GetKeyValue` checks each reset the value by hand. A `read` lambda will start every call from "stale" and put "missing " in front of the result when the reader returns false. One string comparison then pins down both outcomes. "PATH" must give the text and "Numero" must give "74565" (0x12345). "Manca" must give exactly "missing ", which proves the reader clears the value and does not leave "stale" behind.

In the other two tests I'll join related expectations into tuple comparisons. After a replace, the file's content and the entry count are compared together as ("new", 1). At the end of the Unicode loop, the platform messages and the count are compared together as (no messages, 3), with the comment that nothing was made under a name cut to "?". The registry test gets the same treatment for the type and the trimmed data. On failure, gtest prints both tuples, so I see the whole state at once. In the Unicode loop I'll build the wide path inline from `TempDir::path(dir.file(""))` and call `dir.file(utf8)` again in place of keeping `folder` and `path` locals. Loading the file and getting three points become one `EXPECT_TRUE`, which is terser and still fails on either.

What the tests must keep pinning down is unchanged. Names outside Windows-1252 must land on disk under their own wide name and load back. Exactly three entries must exist, so nothing was saved under a "?"-folded name. A replace must leave one file, a held file must refuse replacement, and its old content must survive. The real registry must answer with the in-memory statuses. All three new uses of the entries count should be checked against the real folder.